The `utf8Of` helper in namespace `ks` looks like dead code: it encodes a single code point to UTF-8, and nothing appears to need it any more. Remove it so the utility set stays small and there is less to maintain and review. Remove it only once it is confirmed unused.

Right now `utf8Of` turns a `char32_t` into one to four UTF-8 bytes depending on range. Anything at or above 0x110000 becomes the replacement character. It does not reject surrogates in the 0xD800–0xDFFF range, so it quietly emits ill-formed UTF-8 for them. That flaw is one reason I would rather delete the helper than keep it around. Fixing it while it sits unused makes no sense, and deleting it settles the question.

Before I delete it I need to search the whole project for callers, and also for a declaration in a header. If a declaration exists it has to go too, or it will be left dangling. Any remaining call site has to move to whatever encoding path the project uses now, and I still need to check which one that is. `isoTimeOf` and everything else in the namespace stay as they are. No new test is needed. The existing build and suite just have to compile and pass without the function.